Formatting across the server code is inconsistent with the project's current formatter settings. Some short function bodies sit on one line with their signature, and several braced lists and long boolean chains are wrapped at a narrower width than the style now allows. Reformat these places so that running the formatter is a no-op and later diffs show only real changes. Behavior must stay the same.

In ServerStatistics, loginCounted() is a one-line function whose body shares a line with its signature. The initializer list of values passed to writeUInt32 in save() and the braced return in values(const Counters&) wrap earlier than the allowed line width. The same pattern shows up elsewhere: a one-line sessionRatioMode helper, and the long && chain in CUser::deserialize. The cause is probably a formatter setting that now forbids short functions on a single line and allows a wider column limit. I'll follow whatever the configured formatter produces rather than hand-tune each spot, so a later run doesn't reshuffle it again.

The main risk is that the edits stop being purely cosmetic. The order of the counters in save() and values() must stay received, sent, connections, downloads, uploads, failedDownloads, failedUploads. That order sets both the archive layout and the aggregate member order. The read sequence in deserialize has to be kept term by term for the same reason. Beyond compiling, the useful checks are that existing save/load round-trip tests still pass and that rerunning the formatter changes nothing.